Today the tone generator has only two builds of its per-sample run: a generic one and one for processors with 512-bit vectors. Most desktop and laptop processors have AVX2 with FMA but no AVX-512, so they fall back to the slow generic code. On top of that, each tone's resonant filter is a serial feedback chain that leaves the processor waiting on its multiplications. We want a 256-bit build, chosen automatically on machines that support it, and a faster filter. Output must stay bit-identical on every path. Tests and benchmarks must cover the new path.

Right now the header declares a single function type, `tone_run_fn`, with two implementations, `tone_run_generic` and `tone_run_v4`. A global `tone_run` is set once at start-up depending on `tone_run_v4_ok()`. That one call does everything for frames [i, end): resampling, ramping the coefficients and gains, running the filter, and adding into the four buses. All of the state it needs lives in `tone_loop`: the x1/x2/s1/s2 and m1..m3 filter state, the rev/cho sends and the `out[4]` bus pointers. Because all of that is fused per tone, the filter's recurrence runs one tone at a time. Each sample's multiplication waits on the previous one, so wider vectors do little for that part.

I plan to split the run into three stages and put them in a `tone_path` table. `prep` resamples into a per-frame scratch, `tone_frames`, which holds y plus the F, Q, L and R ramps. `filter` takes an array of `tone_filt`, up to TONE_GROUP of them, so several tones' feedback chains can go through the vector lanes side by side and hide the latency. `gains` applies L and R to the filter output and adds the sends to the buses. With this split, a 256-bit build (`tone_path_v3`, gated on `tone_run_v3_ok()` for AVX2 and FMA) fits the same shape as v4 and the generic build. I prefer this over adding a third `tone_run_v3` with the same fused loop, because the fused loop is where the filter stall lives.

Once the filter and bus state leave `tone_loop`, it becomes an empty extension of `tone_regs`. `tone_render` has to change into a `tone_prep` that returns the frames it made, [from, to). The caller then wires up the filter and gains, slice by slice (TONE_SLICE). The selection becomes widest first: v4, then v3, then generic. The x1/x2 narrowing to int32 on write-back has to stay as it is.

There are several edge cases. A tone may still be inside its delay, so it makes no frames and from equals to. A tone may end mid-slice, so `to` stops at the frame where the wave ran out. An event may split a slice, which is why `prep` runs only to the event's frame, `end`, and the loop sets i to stop before breaking so that `to` records where a tone ends. The filter state bounds and bus saturation near full scale must still match the generic path exactly. Grouped filters with different [from, to) ranges must not touch each other's frames.

The tests must also change. The fixture moves to a table of paths with index 0, 1 and 2, and skips any path the processor does not run. One test should check that the start-up choice is the widest available path. Another should render the same tones on every available path, in blocks of 64, with buses starting at zero or near full scale, releases at chosen frames, and resonant filters at the pitch and rate extremes. It should expect identical samples and an identical end frame. The benchmark gains a third path argument.